Two problems in the workshop's pending-dispatch window. First, loading the open dispatches of a workshop with many rows is slower than it should be. The working-day count is worked out again for every row, and the whole list is sorted again even when it already arrives in order. The list's order, including codes with accented or special characters, must stay exactly what a column-title click gives. Second, saving the report as PDF onto a full disk can leave a truncated file in place of the destination with no error. It should fail with a clear reason and leave the destination untouched.

Today `kSqlPendencias` fetches the open dispatches of a workshop in no particular order. For each row with an exit date, `CarregarPendencias` calls `DiasUteisEntre(*p.saida, r.hoje)`. It then always builds an index vector and sorts it by the list's base comparison. With many dispatches, most of which share a handful of exit dates, the same working-day count is computed over and over. The sort pays its full cost even when little is out of place.

My plan is to have the query order by `SAIDA_EX, PROG_EX, FICHA_EX, SUBFICHA_EX, TP_SERV_EX`, which should match the list's default order. With rows arriving by date, I keep the last day counted, taken from `plat::ParteData`, and its count. I only call `DiasUteisEntre` again when the day changes. The sentinel starting value is far from any real date, so the first dated row always counts. This relies on `DiasUteisEntre` ignoring the time of day, so passing the date part instead of the full timestamp should give the same number. I still need to confirm that. `atrasada` keeps comparing the full `*p.saida` against `r.corte`, as before. Rows with a null exit date neither touch the cache nor get a count.

I won't trust the engine's order blindly. Its collation can put codes like "€…" or "Ã…" differently from our comparison. Where nulls land in `order by` also depends on the engine. So after reading, I check with `std::is_sorted` using `CompararBase`. If the rows are already in order they move straight into `r.linhas`. Otherwise the existing index sort runs as it does now. The database only gives us a fast path, and correctness stays with our comparison. The day cache only loses speed if the rows arrive out of date order, never correctness, because it recomputes whenever the day differs.

For the PDF, the Qt writer does not report failed writes, so the save path needs to detect a cut-off file and refuse it. `TArquivoNovo` only offers `Falhar(int erro)`, which formats an errno through `MotivoErro`. I'll add a public `[[noreturn]] Recusar(const std::string& motivo)` that throws `EGravacaoArquivo` with the same folder-and-file message but a caller-given reason. `Falhar` will delegate to it, so the existing messages stay identical. The header comment promises the work file is removed. That probably happens through the destructor during unwinding, and I should check it actually does.

Tests should pin down the order of rows with codes the engine collates differently ("000001", "Ã00001", "€00001") through the fallback path. They should also check the working-day counts on the fast path. A PDF save in a child process with a file-size limit should give the "incompleto" reason and leave no destination behind. The permission test's message must stay unchanged. The benchmark's repeat count goes up to steady the timing.